An imported file is read again whenever its bytes come back around: after a mode switch on the import box, or when a document's file data is set again, even if the bytes have not changed. The result of reading a given set of bytes should be remembered and reused instead, so unchanged files are not read twice. A file refused at a limit must still say why and lose nothing.

The test ALimitMetByADocumentsFileIsNamedOnTheBox builds a single `copies` buffer from `svgOfAMillionCopies()` before its loop. For each mode it puts that buffer into the saved file dictionary and expects the box to name the limit. Once reading is remembered by bytes, the second and later modes would probably get the remembered outcome instead of a fresh read. The test would then stop checking that the limit is met and named in each mode. So I build the bytes inside the loop and append an XML comment carrying a counter. The content stays the same, the bytes differ each time, and every mode gets a real read. I make the counter `static` so the bytes also differ if the test body runs more than once in a process. A comment explains why the bytes are unique.

In AFileRefusedAtALimitSaysWhyAndLosesNothing, the box holds a bitmap, `earlier.png`. With the new behaviour, a bitmap in Paths mode probably has its outline looked for before the box switches. That lookup is more reading, and `regenerate()` alone may not wait for it. The `before` snapshot from `fileDictionaryForSaving()` could then be taken while it is still in flight. I call `finishReading()` there so the snapshot is settled, and the test still pins down that nothing is lost. The production side that remembers reads needs its own look.